The download manager transfers one entry at a time. It has one HTTP client and one FTP client, so a long list of small files or slow servers takes far longer than it needs to. Users want a Simultaneous Transfers setting, which a batch can also override, so that several entries download at once. Each transfer should keep its own progress, log context, retries, passive-mode fallback and kept FTP login. Aborting, prompts and the search for the next entry must keep working correctly while several transfers are in flight.

Today the FTP side of the manager assumes a single transfer. BindFtpHandlers wires the one icsFtpClient member to handlers that take no context. Those handlers then read and write manager-wide state: FCurrentIndex, DestinationFile, FtpFileChoice, ResumeChosen, TurnWroteFile, RequestActive, EntryOffset, EntryBytes and UserAborted. StartFTPEntry, StartFtpRequest, RetryInPassiveMode and icsFtpClientRequestDone all act on "the current entry". NextEntryKeepsFtpLogin looks for the next entry by skipping FCurrentIndex and marked entries from PendingHint. QuitKeptFtpLogin closes the single client when it is connected, idle and not FtpBusy.

To run entries in parallel, every piece of this per-entry state has to move into a per-transfer object, a slot. Each slot owns its own FTP client and HTTP client. The manager holds a vector of slots and a limit. Every FTP function then takes a TTransferSlot& and works on slot.icsFtpClient and the slot's fields. I prefer this to keeping one client and multiplexing requests, or to indexing arrays of state by entry. Both of those would leave the handlers unable to tell which transfer an event belongs to. With a slot reference captured in each lambda, every event is self-describing. Capturing &slot is sound only if slots live at stable addresses. Holding them as unique_ptr and keeping them once made makes that hold. Logging and reporting also gain the slot argument, so output can say which transfer it is about.

Kept logins need rethinking. "The next entry" is no longer the one after FCurrentIndex. It is the first pending entry that sits in no slot, searched from StartHint with InSlot. Whether that entry can reuse a login depends on this slot's client settings: host, port, user, password and passive mode. I split that comparison into a KeptLoginServes(slot, index) helper so the part that picks a free slot can reuse it. When several slots are idle, the one whose kept login already matches the next entry should take it.

QuitKeptFtpLogin now loops over all slots. The manager-wide FtpBusy no longer speaks for a single client, so the idle test becomes each client's own State() == ftpReady together with Step() == TFtpStep::Idle. A slot still running a request is left for the abort to end, without QUIT, as before. RetryInPassiveMode uses slot.Index in its message, and it still requires a current entry, a non-passive client and a failed active mode. icsFtpClientRequestDone still ends with EndEntry(slot) and then ContinueBatch(). ContinueBatch must now fill every free slot, not only start the next entry.

Elsewhere, the header needs the slot vector, a slot limit, a SimultaneousTransfers run option, and the per-index queries: IsTransferring, RunningEntries and IsRetryWaiting. EndEntry must lower StartHint when an entry leaves its slot unmarked, so that entry can be started again. It must also drop the slot from any prompt queue. HttpBusy and FtpBusy need redefinition across slots, and the constructor's design-time FTP client settings move into whatever builds a slot. The HTTP file needs the same treatment as this one.

Tests should pin down the following. With the limit at 1, behaviour matches the old sequential run, including kept logins across entries on one server and QUIT after the last entry. With two slots and two entries on the same server, each slot keeps its own login, and an entry already in a slot is never chosen as "next". A passive-mode retry in one slot leaves the other untouched. Aborting one slot's entry marks only that entry aborted. An incomplete 226 transfer is retried or failed per slot.